The error dialog sets its visible strings once, when it is built: the window title "Erro", the "&OK" button caption, and the popup menu entries "Copiar informações técnicas" and "Fechar". If the application switches language while the program runs (a translator is installed and a language-change event is sent), the dialog keeps showing the old Portuguese text until it is created again. The dialog should update all of these strings as soon as the language changes. Other dialogs in the application are getting the same treatment, so that a runtime language switch updates the whole interface consistently.

Today TF_Erro calls tr() for its texts inside the constructor. It sets setWindowTitle(tr("Erro")) near the top, SpeedButton1->setText(tr("&OK")), and passes the two menu captions straight into PopupMenu->addAction. Those calls run once, so the translated text is frozen in at that moment. Qt sends QEvent::LanguageChange to widgets when a translator is installed or removed, but nothing in the dialog listens for it. That is why a runtime switch leaves it unchanged.

I want to move every user-visible string into one retranslate() method, call it at the end of the constructor, and call it again from changeEvent when the event type is LanguageChange. changeEvent must first forward to QDialog::changeEvent so base handling still happens. The constructor then creates the button and the actions with empty text (addAction(QString())), and retranslate fills them in. Because the shortcuts, the addAction(Fechar1) window registration and the signal connections do not depend on text, they stay where they are. This is the same pattern the other dialogs follow: the search dialog's button helper loses its caption parameter, the preview's toolButton loses text and hint, and TF_Single_Form5 gets its own retranslate for B_Sair and its "Sair" action. So TF_Erro fits in. The header needs declarations for retranslate() and the changeEvent override, and the source file needs to include QEvent.

One edge case is the order of calls. retranslate() touches SpeedButton1, Copiarinformaestcnicas1 and Fechar1, so it has to run after all three exist. Putting it last in the constructor covers that. Unlike the Form5 base title, there is no caller-supplied title to keep, so the error title can always be overwritten. A test should install a translator, send a LanguageChange, and check that the window title, the button text and both action texts change. It should also check that the Return/Enter shortcuts on Fechar1 still close the dialog afterwards.